The identify command in the attendance tool compares the capture against each enrolled person in database order and stops at the first one the matcher accepts. That means the reported person depends on who was enrolled first, not on who matches best. When two people both pass the threshold, the earlier one wins even if the later one is a far better match. Identification should name the best-scoring enrolled person who still passes the matcher's usual acceptance level. It should report that score and say clearly when the search itself fails rather than when nobody matched.

Right now `identify` loads the database, captures a template, and loops over `db.people`. It calls `kvFingerMatch256(enrolled, features, 0)` and breaks as soon as one returns 0. It prints how many comparisons it took and always returns 1 once the capture succeeds. The first-accept rule is the problem. The match function only gives a yes or no, so the loop cannot rank candidates. Doing it properly means scoring every template and picking the maximum, which the library's gallery interface already does. The header `kvoptical_gallery.h` offers one-to-many search, and the library can precompute each template's share of the work when it is added.

I prefer the gallery to a hand-written loop that asks for a score per pair, since that loop would redo per-template preparation on every call. I create the gallery with one search thread. A terminal database is small, and the program never starts threads of its own, so there is nothing to gain from more. For the threshold, I want the same decision `kvFingerMatch256` makes by itself. I name that security level 3 in a constant and pass it to `kvGalleryIdentify`, asking for a single candidate. The template ID I give the gallery is the database index, which lets me get back to `db.people[best_id]` directly.

Edge cases need care. `kvGalleryCreate` can fail, so I report out of memory and free the database. A template that `kvGalleryAdd` rejects should not stop everyone else from being searched. I print a warning telling that person to enrol again and carry on. That is also why I print `kvGalleryCount` rather than `db.count` as the number searched when a match is found. I build the gallery before capturing. Then a failed capture, or a failed search, has to destroy the gallery as well as free the database. `kvGalleryIdentify` returns a negative value on failure, 0 for no candidate, and a positive value otherwise. The function now returns `candidates >= 0`, so a failed search becomes a command failure, while "nobody recognised" still counts as success. The comparison count in the message no longer means anything, so it changes to the score and the number of people. Any scripts that parse the old output probably need a look.

Tests should cover several cases. When two enrolled people both pass the threshold, the higher scorer is chosen whatever their enrolment order. A capture matching nobody prints the "nobody recognised" line and still returns success. A template the gallery rejects produces the warning without blocking identification of the others. Also worth checking is that level 3 gives the same accept/reject outcome as `kvFingerMatch256` with 0 did for a single pair.